When an entry's database row is deleted by another program while the user is editing that entry in one of the list windows, pressing Save should not silently write anything or lose the user's work. It should report that the store was refused, store no row, stay in the editing frame, and keep the typed text.

The test suite already covers concurrent changes from other programs in several forms, but not this one: the row vanishing between opening an edit and pressing Save. The save presumably updates by rowid. If it matches nothing, or re-inserts, either the user's text is lost without a word or a ghost row appears. I don't know for certain which path the code takes today, so the save path needs a look. It should probably check the affected-row count or re-read the row, and then raise ListWindow::StoreRefused rather than falling back to an insert.

The test runs through forEachWindow so every kind of child window gets the same check. It adds "Alpha", selects it, starts an edit with button 4 and types "Beta" into the first field. It then deletes the row by the node's id with a direct SQL statement and presses Save with button 1. It pins four things. The message is StoreRefused. The table ends up empty, so nothing is re-inserted. The window state is still "frame save". The field still reads "Beta".